Two workers that write events to each other can deadlock. While a write waits for room, the worker reads what its peers send so the other side can keep going. But if an incoming event is split across two messages, the waiting writer stalls for the rest of it, and the peer is stalled waiting for the rest of ours. Both then hang. A waiting write should always keep taking in peer traffic so that neither side blocks the other.

Today `block` handles `Serve::Peers` by adding every watched, not-being-read peer's sibling `istream()` to the selector. When one is ready, it either discards poisoned bytes or calls `readEvent(q)`, which parses a whole event. If that event straddles two messages, the parse waits for the second one. Meanwhile the peer is itself inside a write waiting for us to make room, so neither makes progress. I want the waiting write to take in whole messages without parsing them. `hold(q)` will copy them into the `GuardedIStream`'s own deque, which acknowledges them at once, and the event reader will consume that queue before it touches the sibling stream again. `hold` must refuse when the peer is `reading` or its `ioprim` still has `readPending() != 0`. Otherwise we would take bytes out from under a partly read event.

Held bytes no longer show up as readiness on the sibling stream. So the main loop and the supervisor wait can't keep selecting on `si->istream()`. Each peer gets a `readable` `ConditionFront` that is true while the peer has held bytes or its stream is ready. `refreshPeer`, `peerEnded` and `setUpRequestWait` switch to it, and `discard` reads through `p.in` so held bytes are consumed first. When `hold` meets the end of a stream it returns false and the stream is removed from the wait. The end is met again once the held bytes have been read. I also expose `isSupervisorRequest` in the header, since the block path still relies on it and it probably has other users. A test should have two workers exchange events larger than one message, or otherwise straddling message boundaries, while both are writing. Both should finish, and each side's events should arrive intact and in order.